Some cameras offer only 60 fps, and nothing today checks how their recordings come out. The movie should be at 30 fps. It should keep every other frame, evenly, and each kept frame should carry its own driver timestamp. Two frames a 60th of a second apart must never appear. On a busy machine an occasional lost frame is acceptable, but the every-other-frame rhythm must hold for most of the movie. A live-device end-to-end test should describe a camera offering only MJPG 1280x720 at 60 and confirm all of this.

The live-device end-to-end suite already checks mode negotiation through a parameterised list of cameras. It describes a device, records briefly, reads the device log of what was streamed and probes the resulting movie. None of those cases is a camera whose only mode runs faster than we record. The capture layout now carries the fps the device reports, which is probably what lets the recorder decide to drop frames. The end-to-end behaviour still needs a test of its own, so I'll write a dedicated test instead of adding a row to the negotiation table, because its checks go beyond which mode is streamed.

The device is described as "format MJPG 1280x720 60" with a log. The log should hold exactly one stream, "MJPG 1280x720 1/60". The movie's frame count should equal what the recorder reports it stopped at, with at least six frames so the gaps mean something. movieOrigin should link the movie's times to the driver's, so the stamps are real device timestamps and not ones we made up.

The core check is on the gaps between frames measured in sixtieths of a second. Every gap must be at least 1.9, because a gap near 1 means two adjacent source frames were both kept. Every gap must sit within 0.1 of a whole number, because a fractional gap would be a synthesized time. A gap of 3 or more is a frame lost on a loaded machine, and the frame queue may drop some that way. So instead of demanding all gaps be exactly 2, I count the exact-2 gaps and require them to be at least half of all gaps. This needs cmath for round and abs.